The test for saying no to a wrong Bible passage, AWrongPassageIsSaidAndNeverStored, is about to break. The Bible reference edit screen is being changed to delete itself when it closes, and the test still calls the window after pressing "back". That is a use-after-free. The test must keep checking that the screen has gone away without touching a dead object.

Right now the test fetches the BibleEdit window through ShownWindow into a plain raw pointer. After clicking "back" it checks edit->isVisible() and expects it to be false. That only works while the window outlives its own closing. Once closing the screen deletes it, the raw pointer dangles and the check reads freed memory. It might pass by chance or crash under a sanitizer. Deletion probably goes through deleteLater, so its timing depends on when the event loop runs, and the test cannot be sure either way.

I'll hold the window in a QPointer<BibleEdit> instead, which Qt clears to null when the object is destroyed. The final check then accepts either outcome: the pointer is null, or the window still exists but is hidden. That covers both timings and still states what the test cares about, that the screen has gone away. The earlier ASSERT_NE against nullptr and the calls through edit still work, since QPointer converts to the raw pointer. I need the QPointer include. The count query after that does not change.